The hold logic in DeletionListModel is duplicated: holdNewRows and releaseHeld each set the held range and redo the same "were rows held before, then mark them changed" check. I want one place for that logic, so the two stay in step, with no change in behaviour.

Today holdNewRows and releaseHeld repeat the same steps. Each reads heldCount() to see whether any rows are held, then sets mHeldFrom and mHeldUntil, and calls markHeldChanged() only if rows were held before. The only difference is the new range. holdNewRows starts it at mNextSerial with an open end of NoSerial. releaseHeld sets both ends to NoSerial. Any fix to one copy, such as how the old held rows get refreshed, has to be made by hand in the other. So I am moving the body into a private helper that takes the from and until serials, and making both public functions one-line calls to it. The helper also needs a declaration in the header's private section. I am keeping the set of public entry points as it is, rather than exposing an arbitrary range.

The order inside the helper matters. heldCount() must be read before the fields are overwritten, because the notification is about rows that were marked held before the call and are now shown without the mark. Rows that become held are not what triggers it. I will keep that order and put a short comment on it. Behaviour should stay exactly the same. A test should check three things: holdNewRows or releaseHeld with nothing held sends no held-change notification; with rows held, either call sends one; and after holdNewRows, rows with serials at or above the old mNextSerial report isHeld.